The playlist test checks the request headers by taking the first logged GET under the broad "/api/" prefix. Any other API GET logged earlier would make it inspect the wrong request. The header assertions should target the user-playlist request they are meant to verify.

Right now the test reads `f.logged("GET", "/api/")[0]` and checks its `headers` object for `Accept: application/json` and the expected `Authorization` value. The prefix "/api/" matches every API call the fixture records. So "first" means whichever API GET happened to be logged first, not necessarily a user-playlist one. If the flow ever starts with another endpoint, such as a session or profile fetch, the assertions would check that call's headers instead. The test could then fail, or pass for the wrong reason.

I'll narrow the prefix to "/api/user-playlist". That matches the filter already used with `requestedPaths` just above. Index 0 then means the first playlist request, which per the expected path list is "/api/user-playlist/practices/17". Filtering by exact path would be tighter, but the prefix stays consistent with the neighbouring assertion. The rest of the chain and the header expectations stay the same.